The C++ sources and tests are formatted inconsistently. Some wrap at narrow widths, some put function braces on their own line, and some align trailing comments by hand. This makes diffs noisy and reviews slower. I want the whole tree, headers, implementation and tests alike, brought to one automatic style with a 100-column limit and attached braces, so future changes carry no incidental reflowing. Behaviour must not change: every existing test, including the death tests that match assertion text, has to pass after reformatting.

Right now the code follows no single layout. In the case-model tests, calls such as make_vordel, EXPECT_EQ on FrequencyTable and CaseDistribution values, and the long argument vectors passed to run are broken short of 100 columns, each in its own ad hoc way. The header declarations of simulate_disease_alleles and calculate_control_hap_freq wrap early too. The SimpleString tests put opening braces on their own line and pad trailing comments. Concatenated expected strings in the output tests are aligned by hand. None of this is wrong, but every edit to these files tends to reflow nearby lines.

I am not going to tidy these by hand. I will run the formatter over the whole tree with one configuration: a 100-column limit, attached braces, and the usual spacing around binary operators. A manual pass would just produce another personal style and would drift again. A formatter run gives a result anyone can reproduce, and it touches only whitespace and line breaks.

Some of the output is not pretty. In the output-haplotype test, the chain of string literals joined with the path d is broken around every + and continuation. In the process-dl test, the removed message sits awkwardly at the start of a continuation line. I will accept that rather than hand-edit around the tool. Restructuring those expectations into a loop or a helper would change the tests themselves, and that is a separate job. Wider lines let several calls, such as the two make_vordel calls with paired risk models and the picks vector, fit on one or two lines. The long argument lists for run and the model vector are repacked or aligned into columns.

The one place where whitespace is not inert is assertion text. calculate_control_hap_freq and calculate_case_hap_freq probably guard with an assert on num_simulated_haps against twice params.ncontrols, written today without spaces around the multiplication. The formatter will put spaces around the *. The assertion message reproduces the expression's source text, so the message the death test sees will change. CaseModelDeathTest.AssertionTexts currently matches "num_simulated_haps >= 2\\*params\\.ncontrols". I have to update both EXPECT_DEATH patterns to "num_simulated_haps >= 2 \\* params\\.ncontrols", keeping the * and . escaped, because the pattern is a regular expression. I should also grep for any other death test or expected message built from a stringified expression whose spacing the formatter might alter. I need to check the rest of the assertion patterns in that test against the reformatted sources too.

Beyond that, I should confirm that reflowed string-literal concatenations still join the same pieces in the same order. The formatter only moves breaks between adjacent literals and + operands, so the values stay identical. But it is worth rereading the longer expected outputs, such as the "Writing output to files" report and the disease-loci removal messages, to be sure no literal was split or merged in a way that changes its content. Any comment whose placement carries meaning should survive, and the trailing comments do.

The test suite itself is the check. Everything should build and every test should pass with unchanged expectations, apart from the death-test patterns above. Those two patterns pin the new spacing of the assertion. If the formatter did not touch the assert, the updated regex would fail. So a passing run also confirms that source and test agree on the reformatted text. Running the formatter a second time should produce no further changes, which shows the tree has settled.